Dynamical decoupling can grow a circuit without bound. Today the pass inserts delay and pulse nodes into every qualifying idle window, and nothing caps how large the changed graph gets. On a big circuit with short gate times it can build an enormous graph before anything stops it. Users should be able to set a ceiling on the number of nodes the changed graph may hold, counting its own nodes. When the ceiling would be passed, the pass should refuse cleanly before building the graph. The refusal should report how many nodes the graph would have held.

Right now the Walker in decouple walks the generations and, for each qubit, decides in window() whether to open a window. A first window with positive idle opens unconditionally. Later windows are sized with train_nodes and refused only when a single train exceeds kMaxTrainNodes. Nothing looks at the total. I want a running count, seeded with the graph's node_capacity(), that is checked against Options::max_nodes. Once the count passes the ceiling it keeps counting windows but stops opening them. That gives an exact would_hold in the refusal instead of a guess.

I put the check inside the walk, in the two places windows are opened. The alternative is a separate sizing pass after the walk, but it would repeat the window logic and still allocate the windows first. The lone-window path admits 1.0 for the leading delay. The train path admits its nodes before the kMaxTrainNodes test. So a huge train is counted and reported as over the ceiling rather than failing as too_large. That ordering is deliberate, and a test should pin it: with a tiny t1g and max_nodes at 1e6, the status is over_ceiling and would_hold is enormous. The comparison is strict (total > ceiling), so a graph landing exactly on the ceiling passes. The default ceiling is infinity, so existing callers see no change. After walk() returns true, decouple checks count().passed and returns over_ceiling with would_hold before it lays out any new nodes.

Windows opened before the ceiling was passed still count in inserted(). The binding must therefore skip drawing serials when the status is over_ceiling, and it must raise a Python error for that status. Tests should sweep ceilings around the 14-node lone-window case. At 14 the run is ok; at 13 and 5 it is over the ceiling with one node already made; at 4 and 0 it is over the ceiling with none made. In the over_ceiling cases, would_hold should be 14 and order should be empty.